Players have no way to drill a hard stretch of a level. Today a level can only be played from start to end at full speed, and one failure ends the run. The game should offer a practice play: loop a chosen span of bars at a reduced speed, with no failing, and no recording or trophies. After each loop, the player should see how early or late their hits landed, both on the board and as a line of text, so they can tell whether they are improving.

At present the game mode takes a level choice, builds the level, starts the music through the assembly and records the play unless it is watched or a tutorial. The application decides that from the play kind and a watching check. Nothing keeps track of a span of bars being played again and again, and nothing shows timing accuracy while the play is still running. The header declares no owner for a loop driver and no handle on a graph, so those have to be added. Outside the header, the practice plan has to reach the music start. The level needs a no-fail setting and a signal for each judged window.

I'll give the mode a unique_ptr to a PracticeLoop, created in StartPracticeLoop after the music starts. Its loopEnded signal goes to ShowPracticeLoop, and its finished signal wins the level if it is still running. The graph lives as an ordinary object of the mode, so I keep only a non-owning pointer and remove the old graph before adding the next. I place it with a fixed rectangle and depth, declared as constants in the header, rather than running it through the board display. I'll also add IsRecording. The application can then save a replay only when the mode records, instead of repeating the watching and tutorial checks and adding a third one for practice.

Edge cases: a level without a definition should skip the graph but still print its line. Finishing after the level has already ended must not call Won twice. A test should pin the stdout line format for each loop, that a practice play is not recorded and wins no trophy, and that the loop count falls back to 1 when headless.